The header declaring RunPanel is laid out by hand and does not match the project's formatting rules. The one-line forward declaration of the Ui namespace and the trailing comments sit at column positions that the formatter would put elsewhere. As a result, a formatting check or a reformat run produces noise in this file. The header should be made to match what the formatter produces, with no change in behaviour.

Right now the header opens the Ui namespace and declares Form1 on a single line. Its trailing comments on Timer1, on the private declarations Run, RunLock and interruptRequest, and on m_closeAfterRun and m_interrupted are padded by hand to wide columns. The formatter expects the namespace body on its own lines. It expects two spaces before each trailing comment, with the comments in a group lined up only as far as the longest declaration in that group. The other headers sharing the same Ui forward declaration are being brought in line the same way, so this file has to follow or it will stand out on the next check.

I only move whitespace: I split the namespace block across lines and re-pad the comments. Comment text, declarations, default values such as nullptr and false, and the order of members all stay exactly as they are. Because no token changes, the compiled result should not change. The test that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.